Today, if the configured exchange folder does not exist when the service starts, every later write into it is refused for as long as the program runs, even after the folder appears. This happens when a share is mounted after the service starts, or when the site's link to it dangles until the share arrives. The folder should be recorded where it leads the first time it is found, and links made after that should still be refused. Separately, hidden temporary files left by cut-off writes need a way to be cleaned up. That cleanup must leave partner files alone, make no folders and follow no links.

The constructor of ConfiguredFolder resolves the configured path once and keeps the result in resolvedAtStart_. When that resolve fails, it keeps the plain absolute form with links left as they are. That fallback is deliberate: any link on the way then counts as made since the start. The catch is that a path missing at startup never gets a real record. If the site's link to a late share dangles at start, or the share itself is mounted later, the path now leads somewhere other than the plain form. Each open then refuses it as moved by a link, for as long as the program runs. The class is documented as immutable after construction, and resolvedAtStart() returns a const reference, so there is currently nowhere to learn anything later.

I want the record to be made the first time an open finds a folder there. One easier option is to resolve again on every open whenever the start failed. That would accept whatever the path leads to at each moment, including a link planted after the share came up, which defeats the rule. So I record once and then hold to it.

To do that, I add a resolveFolder that resolves the path and then stats the result. It counts as a success only when the result is a directory; otherwise it reports ENOTDIR or the stat's errno. The constructor sets a recorded_ flag from it. When that fails, it falls back to the old resolve and then to plainPath, so the unrecorded value looks the same as before until a folder shows up. The open that finds a folder sets the record under a mutex. resolvedAtStart() then has to return by value under that lock, and copying must be deleted because of the mutex. The class comment changes from "immutable" to "any thread: only the record of a missing folder changes, once, under a lock."

There are a few edge cases. A dangling link at start must be followed once its target exists, and FAC and FAC/answers should then be made as usual. A folder that is still missing must fail plainly with ENOENT, not be reported as a link refusal. Once recorded, replacing the folder with a link elsewhere must give MovedByLink and write nothing at the new target.

For cleanup, I add removeLeftTemporaries, with its result in a Cleaned struct. It opens the folder and the folders below the way open does, but with a makeMissing flag turned off, because a missing folder has nothing in it to remove. A missing folder reports nothingThere() instead of creating anything. It removes only hidden files shaped like writeNewFile's temporaries for the given extension, meaning both the plain form and the numbered form. A partner's .partner.tmp and finished files stay. A symbolic link at a folder below is refused as open refuses it, and failure() words that the same way Written does.

The tests need to pin down several things. Late-share recording goes in the case table: a folder missing at start and found later, a link dangling at start that later leads to a folder, and a folder still missing. A separate test shows that a record made late still refuses a link made afterwards, and checks resolvedAtStart() against the canonical path. The cleanup test checks the exact removed paths and the surviving entries. It also checks that no OTHER folder is made, and that a linked answers folder is refused with its text while the temporary file outside is left in place.